The shared dialog helpers currently also build the pieces that only help windows use: the read-only text field and the "Close" button. Every dialog that includes these helpers pulls in the plain-text-edit class for no reason. Help-window building should live with the help code, leaving the shared helpers to what all dialogs need, with help windows unchanged.

Right now this file offers NeuesHilfeMemo and NeuerSchliessenKnopf next to the general helpers. The first makes a read-only QPlainTextEdit with the vertical scroll bar always on, the fixed-pitch font from FesteSchrift, and the field's Base colour set to the button-face colour. The second makes a default, auto-default button named "ButtonSchliessen" whose click calls reject on the dialog, the same as Esc. Only help windows use either, but because they sit here, both the header and this file have to know QPlainTextEdit. I'd rather move them to where the help windows are built than keep them here. Keeping them would be less work but would leave help-only code in the shared layer. FesteSchrift stays here because other dialogs use it for dumps and columns, so the moved memo code has to keep reaching it.

Once both functions and the QPlainTextEdit include and forward declaration are gone, every caller has to include their new home. The about dialog probably already does. Each remaining caller still needs a look so nothing breaks at compile time. Behaviour must not drift. A test should pin down that the help field is read-only, uses a fixed-pitch font, always shows the vertical scroll bar and has the button-face background. It should also check that the Close button is the default and is named "ButtonSchliessen", and that clicking it rejects the dialog.